In the web sign-in window, a page's script can open new windows by itself, with no click or key press from the user. Only windows the user actually asks for should open. Separately, whether a plain-http sign-in address is accepted should follow the project's shared rule for plain http, not a check hard-wired to loopback hosts.

Right now WebSignIn::start makes a fresh off-the-record QWebEngineProfile and leaves its settings as they are, so the JavascriptCanOpenWindows attribute keeps whatever default the engine gives it. That is why a script can open windows on its own. I want to turn that attribute off on the profile's settings. With it off, windows still open from a click or key press. I prefer a profile-wide setting to checking each new-window request in a handler, because it covers every page and frame on that profile in one place. The ad profile's configure function needs the same setting, because a new window there replaces the page.

In mayOpen, https with a non-empty host is still accepted. Plain http now depends on plainHttpAllowed instead of isLoopbackHost. That helper probably lives with the other shared URL rules, and I still need to check what it allows beyond loopback. Tests should cover four cases: a page calling window.open on load gets no window, the same call from a click still opens one, mayOpen rejects invalid or host-less URLs, and mayOpen accepts http hosts exactly when plainHttpAllowed does.